The end-to-end test driver types text on the Xvfb desktop by running an xdotool command through the shell. That depends on an external tool and on shell quoting. Typing should go through the shared desktop-test support code so that UTF-8 text reaches the app reliably.

Right now TypeText builds a shell command line. It escapes each single quote as '\'' , wraps the whole string in quotes, and runs "xdotool type --delay 60" through system(), sending output to /dev/null. Success is a zero exit status. This needs xdotool on the test machine, forks a shell for every call, and leaves non-ASCII handling to xdotool and the shell. When typing fails, the only sign is a nonzero return code. The driver already includes XvfbDesktop.h from the desktoptest helpers, so typing belongs in that same layer and not behind a shell-out.

I will make TypeText a thin wrapper over desktoptest::TypeUtf8, declared in a new XvfbTyping.h. The include sits next to XvfbDesktop.h, ahead of the Xlib headers, because the existing comment says Xlib macros break gtest declarations. The bool contract stays the same, so callers need no changes. The helper probably still needs a look at per-key pacing, since xdotool used a 60 ms delay, and at characters that have no keycode in the current map. A test should type text containing a single quote and multibyte UTF-8 characters, then check that the target window receives exactly that text.